The Windows build with warnings treated strictly does not come through cleanly. The recycle-bin code trips the non-virtual-destructor warning on its COM progress sink, and it seems to rely on a shell header that it never includes itself. Several sources and tests have also drifted from the project's formatting, and a few test lines do not compile as written. I want the tree to build warning-clean on Windows and to pass the format check, with the recycle-only behaviour left exactly as it is.

The recycle path defines RecycleOnlySink, a final class deriving from IFileOperationProgressSink, and passes a stack instance to the file operation. COM interfaces declare virtual methods but no virtual destructor. GCC-style compilers therefore raise -Wnon-virtual-dtor on the sink, and that breaks a build that treats warnings as errors. The warning does not apply here. COM objects are never deleted through the interface pointer, and this sink lives on the caller's stack and counts no references. I do not want to add a virtual destructor, because that would suggest an ownership model COM does not have. Instead I will push a diagnostic state, ignore that one warning around this class only, and pop it afterwards. I will extend the comment so the reason stays next to the code.

The file also uses shell declarations that probably belong to shellapi.h, likely the operation flags, and today it only gets them through other headers. Including it directly keeps the file from depending on include order. The rest of this file is reflow to the formatter's column limit: the ComApartment initialiser and the SHCreateItemFromParsingName call.

Other files need the same treatment. That covers reformatting in the cleanup, profile-parsing and sim code and their tests. Some test lines also have to actually compile: listed_entry needs dir.path() rather than the temp-dir object, described needs an explicit std::vector<ListedEntry>, and one test needs the test-support header. Nothing about behaviour changes, so the existing recycle tests should pass as they are, and success means a warning-clean Windows build plus a clean format check.